When the program keeps its records on a database server, the backup command in the service window refuses to run. It tells the user to use the server's own pg_dump instead. Users on a server therefore cannot make a backup from the program at all, unlike users on local files. A backup from a server should produce the same pair of database files that a local backup produces, taken from one consistent moment for both schemas. It must work on large tables without loading them whole into memory, and it must show progress and allow cancelling.

Today the server connection class has `run`, `rows` and `count`. `rows` hands every row back at once as texts, with a null QString for NULL. That works for small lookups but not for copying whole tables into a backup file. A large table would sit in memory all at once, and the backup writer would have to turn the texts back into numbers. The result cursor's `value` already does that second job properly. It reads the column's type through PQftype and returns integers for the int and oid types, doubles for the float and numeric types, 0 or 1 for booleans, UTF-8 text otherwise, and an invalid QVariant for NULL. I want the same conversion for the backup.

So I am lifting that switch out of `value` into a free `valueOf(result, row, column)` in the anonymous helpers, next to `execParams`. `value` then becomes a one-line call to it. The conversion stays in one place, and the backup cannot drift from what ordinary queries return.

On `ServerLoad` I am adding two things. The first, `readOnlySnapshot`, sets the transaction to REPEATABLE READ and READ ONLY. That way both schemas are read as they were at the first query, and the backup writes nothing to the server. It has to be called before anything else in the transaction, because isolation cannot change after the first query. The second, `each`, declares a NO SCROLL cursor over the query and fetches 5000 rows at a time. It converts each field with `valueOf` and passes each row to the callback, then closes the cursor. Memory stays at one batch no matter how big the table is. I am reusing a single QVariantList across rows, so the callback must copy the row if it wants to keep it. The loop stops on an empty fetch. Cursors only live inside a transaction, so the caller has to have one open. The cursor name is fixed, so calls to `each` cannot overlap on one connection. They are meant to run one after another.

Around this, the service window no longer refuses a backup on a server. It calls a snapshot routine that writes both files and reports progress, then runs quick integrity checks on the copies. The restore stays refused on a server, with new wording that points to the server tool. Schema checking splits into `checkDatabaseFile`, which now always opens a local file, and `checkLiveDatabase`, which goes to the server when one is configured. Form_Load switches to `checkLiveDatabase`. `tableNamesOf` gives the snapshot the table list.

Tests should confirm that `valueOf` gives the same results as before for each type family, including NULL and both boolean values. A table larger than one batch, and an empty one, should both arrive complete and in order through `each`. The backup files should open as valid local databases.